Today a kind's run reaches into live windows while it calculates: it reads the earth-pressure texts, and for anchored walls the tie-rod level, straight from the forms, and it shows its progress on a display it picks itself. Runs should work only from input captured on the project just before they start, and report progress through a display the caller supplies. That way a run is a plain function of its input and the template.

This header holds a small kind class that forwards to `EarthPressureSteps`. Its `Run(Project&, WorkbookSession&)` calls `steps_.Run(project, session, nullptr, ProgressStages())`. Nothing is passed in, so the steps probably read the earth-pressure window themselves. The base `ProjectKind` interface now has a virtual `TakeInputFromWindows(Project&)` that defaults to doing nothing. It also gives `Run` a third parameter, `RunDisplay&`. So this class has to override `Run` to match, or it stops compiling.

I'll forward `TakeInputFromWindows` to the static `EarthPressureSteps::TakeInputFromWindows`, the same way `Validate` is forwarded. `Run` then passes `EarthPressureSteps::InputOf(project).earthPressure` and `display` on to `steps_.Run`. The tie-rod callback stays `nullptr`, and the result is still `RunOutcome::Saved`.

I could have the steps read the window inside `Run` as before. I don't want that, because the point is that a run never touches a window. `InputOf` throws `CalcError` when the project holds no earth-pressure input. That covers any caller that skips `TakeInputFromWindows`, or a project whose Input belongs to another kind.

A test should fill the project's Input, run the kind with a stub display, and check that the calculation uses those texts. Running without any input should raise the error.